If a message handler frees its own window while SendMessage is running, the loop keeps going. It calls the older handlers on a window that no longer exists, then calls DefaultHandler on it. A handler that destroys its window should end the message, and the result that handler set should still come back to the caller. Sending messages should also stop allocating when a window has only a few handlers.

Today SendMessage copies every handler id into a freshly reserved vector. It then walks those ids newest first, looking each one up in handlers_ so that a handler can remove itself safely. That protects against changes to the handler list, but not against the window itself being destroyed. If the newest handler calls Free() and returns false, the loop goes on to read handlers_ of a dead object, runs the older handlers with a dangling *this, and finally calls DefaultHandler. I can't check `this` after each call without knowing whether it is still alive. So before the loop I record Id(), and around each call I compare Component::Destructions(). Only when that counter has moved do I ask Component::FromId(self) whether it still maps to this window. If it doesn't, I return m.result at once. That keeps the usual path to two counter reads per handler. At the same time I keep the id snapshot in a fixed array of eight slots on the stack, and fall back to a vector only when there are more handlers than that.

The test needs to cover both storage paths. It runs with 2 handlers and with 12, the second being past the inline limit. The newest handler sets result 5 and frees the panel. The test checks that SendMessage returns 5, that FromId gives nullptr, and that none of the older handlers ran.